Importing a folder records names, sizes and times, but nothing about file content. Because of that, a catalogue cannot be checked against the disk later, and duplicate files cannot be found by content. Importing should be able to record a content checksum of every file, with progress and a count of files that could not be read. A later update should not re-read files that are unchanged.

Today the import options carry only the walk settings and the kept-catalogue path, and the observer reports rows and steps. Modification times already go through the row pipe with every row. To add content hashing, I'll add three option fields. recordTimes defaults to true and exists only so the cost of times can be measured. hashFiles is off by default, because reading every byte is expensive. rehash lets an update re-read everything instead of trusting unchanged size and time. I'm hashing after the walk rather than during it. That way the walk's order and speed stay as they are, and the total byte count is known before reading starts, so the progress is meaningful.

The observer needs two new hooks. Hashing reports bytes done against bytes total, plus the last path. HashSkipped reports files that were unreadable, changed while being read, or are not regular files. Both get empty defaults so existing observers keep compiling. The update's forwarding observer and the CLI progress have to forward or count them. The update itself should turn hashing off for the walk and hash only what changed. A test should pin down that only this walk's rows get checksums, that a file modified mid-read is reported as skipped rather than recorded, and that a stopped import writes no checksums.